Two ways remain for a reply to be credited to the wrong request. If a user sends a frame by hand while a polled request is still waiting for its answer, the next block is matched to the polled request, although it may answer the hand-sent frame. After a timeout or a garbled reply, the line is treated as quiet once one reply timeout has passed. A slow slave's late reply can still arrive after that and be taken as the answer to the next request. Neither case should ever produce a wrong value.

Today `expectHandReply` only records something when nothing is awaited: it sets `handReplyExpected` so the next block is logged as the hand frame's reply. When a request is awaited, it does nothing, and `takeBlock` goes on to match the next block against `awaited`. Two frames are now in flight, and their replies cannot be told apart on the line, so the polled request may take the hand frame's answer. Trying to guess which frame a block belongs to from slave and function would not be reliable, because the hand frame may well target the same slave. I will rename the entry point to `noteHandSent`. When something is awaited it sets a `handFrameCrossed` flag, and `sendNext` clears that flag. In `takeBlock`, after the existing `timedOutBefore` check, a crossed request's block is counted in `stats.unmatched` and finished as Garbled with the message "Reply ignored: a frame sent by hand crossed the request". Because it is Garbled, `finishAwaited` already starts settling, and the retry logic gets a clean line. Every caller of the old name, and the header comment, must change with it.

The second problem is the length of that settle. `settled()` demands `rxOutTimeMs` of quiet, except when `driverSilent` is set. A reply can come as late as nearly twice its reply wait after its request and still land inside the next request's window. So the quiet after a timeout or a garbled reply has to cover a reply timeout plus the failed request's whole wait. I will keep the needed quiet in a member, `quietNeededMs`. `finishAwaited` sets it to `rxOutTimeMs` plus `ceil(replyWaitMs(request))`, and `settled()` reads it. The member beats recomputing in `settled()` because by then `awaited` has moved on. In `start()` there is no request to measure, because the interrupted one belongs to the last session. So I set it to plain `rxOutTimeMs`, which matches what is needed there today. The absent-driver shortcut stays at zero, so polling an absent driver stays fast. The comment on `settled()` needs rewording to match.

One edge case: after a crossed block is rejected, the second reply probably arrives during the settle. I still need to check how blocks that arrive while settling are counted, so that the second reply neither restarts settling endlessly nor gets credited to anything.

Tests should cover these cases. A hand frame sent while idle behaves as before. A hand frame sent while awaiting makes the next block rejected and unmatched, and the line settles. A later request sent after that matches normally. After a timeout, the first request is held back until the reply timeout plus the timed-out request's wait have passed. After `start()` with an interrupted request, only the reply timeout is needed. With the driver silent, no wait is needed.